The group editor is the only place that knows which link flags exist for input and output channel groups, which caption and undo wording each flag has, and how many columns a given device model shows. Other code, such as printing or reporting a group's links, needs that same knowledge without pulling in the editor dialog. The goal is one shared description of the link columns that the editor and any other code read, so the lists cannot drift apart.

Today GroupEditor::Columns builds its list inline. Inputs get MUTE, GAIN, EQ, POL, DLY, LIMIT and MIC, and the LIMIT column there points at LinkCompressor. Outputs get MUTE, GAIN, EQ, XOVR, POL, DLY, LIMIT pointing at LinkLimiter, and MIX. ShownColumns returns the full count when the model equals kLinkColumnModel (4) and drops the last column otherwise, which hides MIC or MIX. The GroupFlagColumn struct and kLinkColumnModel are both declared in the editor header, so nothing outside the dialog can reuse them without depending on it.

I'll move the tables, the column struct, the model constant and the shown-count rule into a groups-level header, which the editor header will include. The editor keeps its own names as an alias (GroupFlagColumn = GroupLinkColumn) and as a forwarding constant, so existing callers still compile. Columns then copies the shared span into a vector, and ShownColumns forwards to the shared function. A thinner wrapper would be possible, but keeping the editor's signatures unchanged keeps this step small. The shared tables must carry over exactly: same order, same captions, the same undo text such as "mute link", and the compressor/limiter split between inputs and outputs. A test should pin both lists by caption and order, and check that model 4 shows every column while any other model drops exactly the last one.